Welding of duplicate corners into shared vertices has no test that checks its result against the rule it is meant to follow. Points closer than 1e-6 on every axis should merge, chains of such points should merge transitively, and each merged vertex should sit at the smallest point of its group. Welding is now expected to stay fast on meshes where many corners have nearly the same x. Without such a test, a faster method could quietly drop or add merges. That risk is highest near cell borders, in crowded spots, on flat meshes, and at coordinates so large that doubles are spaced wider than the weld distance.

`FileReaderWriter::weldVertices` reads `rw.corners`, three per triangle, each given as x, y, z and a fourth field. It fills the target `MeshData` with `vertices` and `faces` and returns a bool. The existing tests cover small shapes and exact duplicates. The benchmark being added welds a 320,000-triangle sheet in the YZ plane, with x exactly 0 and with x noise of ±1e-7, so many distinct x values fall within the weld distance. The weld code is probably being reworked for that case. Before that happens I want the intended output defined in a form a brute-force check can confirm, independent of how the fast path buckets its points.

The reference has to be trivially correct, even if it is slow. Each cluster gets a class array that starts at its own index. I repeat a pass that gives each point any smaller class of a neighbour lying strictly within 1e-6 on all three axes, until nothing changes. That is the transitive closure of the pairwise rule. Each class then maps to its lexicographically smallest point, and the expected vertex list is sorted. This means the test also requires `mesh.vertices` to come out in sorted order. I should check that the current weld really does produce that order before I rely on it. Brute force is fine at this size: at most 125 cells per cluster with a few points each.

To check faces as well as vertices, I use three clusters far apart, offset by `offset + c` in x and `2c` in y. Triangle k takes its k-th point from each cluster, so no triangle can collapse and every face records which points merged. The point lists are cut to the shortest cluster. When comparing faces, I rotate each one until the corner with the smallest y comes first. Cluster 0 always has the lowest y, so the rotation removes any difference in starting corner but keeps the winding. The `0.0 +` in that comparison is unclear but does no harm. A fixed LCG seed keeps the point layout repeatable.

The data rows target the cases a grid-based weld is likely to get wrong. Each cluster is a 5×5×5 block of 1e-6 cells, and points sit in a box of width `box` at one end or the other of their cell. "sparse" places single points that chain across cell borders. "crowded" packs 12 points per cell, often near a neighbour. "crowded, one x" gives every point in a cluster the same x, which is the flat-sheet case from the benchmark. "huge coordinates" shifts x by 3e10. At that size neighbouring doubles are spaced further apart than 1e-6, so dividing by the cell size or taking differences must not merge points that the strict pairwise test keeps apart.

The comparisons are strict: `std::fabs(...) < 1e-6`, not `<=`. The fast path has to match that bound exactly. The final check requires more than three vertices and fewer than 3·points. A random layout that merged everything, or nothing, would pass the other checks without testing anything.

Nothing else in the test file needs to change apart from including `<map>` and `<set>` for the reference structures. Whatever the weld itself becomes, this test pins down the same vertex set, the same representatives, and the same faces.